Dropping a file's graphic blocks, or sliding the trace window, frees a very large number of blocks one at a time. Each free takes the block pool's lock separately, which makes large drops slow. Freeing many blocks should be cheap. Callers that build blocks with a brush already shared should also be able to construct them without an extra lookup.

Today GraphicBlock offers only a constructor taking a name, besides its copy constructor. Its operator delete hands each block back to the pool singly. Every trace release that drops a block's last reference calls delete, so the pool mutex is taken once per block. I want a static bulk deleter on GraphicBlock that takes an array of pointers and a count and skips nulls. It runs each destructor, gathers the slots into fixed-size groups, and hands each group to a pool call that takes the lock once. When the pool is compiled out, it simply deletes each block. Putting this on GraphicBlock rather than in the trace keeps pool knowledge in one place.

The trace then collects dying blocks in a small buffer and flushes it when the buffer fills and when the buffer goes away. I also add a constructor taking a ready QBrush, so callers sharing brushes skip the lookup. A test should check that a drop larger than one group frees exactly the right blocks, and that live counts stay correct.